A seat or reservation lookup can still be running on the store when the table game or table server that asked for it goes away. When the answer comes back, the code that hands it over reads a guard pointer on the store's thread while the object may be deleted on the tables' thread. The answer can then be lost or go to a deleted object. Answers should always arrive safely on the tables' thread, and be dropped there when the asker is gone.

Today `TableGame::CheckSeatsAndDeal` and `TableServer::ReadPending` post a job to `store_`. Each job then calls `QMetaObject::invokeMethod` with `self.data()` as the context, on the store's thread. A `QPointer` only tracks deletion reliably on the thread that owns the object. Reading it from the storage thread races with a game being deleted on the tables' thread, so the context can be null or dangling at the moment the call is queued. Checking `self` inside the queued lambda is correct, but only once the lambda runs on the owning thread.

So I'll queue the answer to an object that is known to outlive every store job. For the game that is its parent, the server, and `self` is still checked inside the lambda on the tables' thread. For the server I can use `this` directly and drop its `QPointer`, but only if the server really outlives the store's jobs. That means `main` has to call `tableStore.Close()` before the blocking delete of the server. That ordering still needs a check: `Close` must finish the pending jobs, and the answers they queue must run before the delete. `asking` stays a guard, because sockets still go away. A test should close a player's socket or end a game while a lookup is pending, then check that the server stays up and later games still count.